When files are dropped into the TOC editor tree, every open entry collapses, and the entry that got the new children stays shut. If a dropped page can no longer be read, the error escapes with no message. Drops should keep open entries open, open the receiving entry, and report failures.

Today the form's handler for vst2Model's modelReset only calls VST2Change. Expansion is put back by hand, with restoreExpansion calls scattered through showTrees, addToToc, TOCNewExecute and TOCRemoveFilesExecute. A drag and drop also resets the model through change(), but no restoreExpansion follows it, so the tree comes back collapsed. Adding one more call in the drop path would just repeat that pattern. I'd rather restore expansion inside the modelReset handler, so that every reset keeps the expanded flags the core holds, and delete the scattered calls. dropMimeData also needs to mark the receiving entry (for a file drop, target's parent when it has one, else target itself) as expanded before the change. For an entry drop it does that only for AddChildLast onto a top-level entry.

A failed title read throws out of DropFiles, inside the view's event handler. I'll catch the exception within change(), keep whatever was added before the error, and emit dropFailed. The form then shows it as an error dialog. The test should delete a scanned page, drop it, and check three things: an error dialog names the file, no row is added, and the open entry stays expanded.